The keyboard test for the main window defines its own helper to make a window take the keys, and other GUI tests carry an identical copy. These copies should live in one place that every test shares, so a fix to activation lands everywhere at once.

Right now the keyboard test has a local activate(QWidget*). It calls activateWindow() and then waits until QApplication::activeWindow() is that widget, throwing if it never happens. The comment explains why it waits on the widget and not on its QWindow: a dialog counts as active while its owner is. The layout-file editor test has a character-for-character copy of this function. Duplicates like this tend to drift, and the tricky point about dialogs would then be handled in one copy and lost in the other.

So I'm moving activate into a shared test header, active_window.h, and including it in both tests in place of the local definitions. A single copy keeps the comment about dialogs next to the only code it describes. Call sites stay the same, so the name and the throw-on-timeout behaviour must not change. The writeBytes duplicates are being dropped from other tests at the same time, probably into test_files.h, which still needs a check. No new test is needed: if the keyboard tests still pass, activation still works.